The main window class carries the whole bookmarks side panel itself: the rename box, the "Bookmarks" caption, the add, rename and delete buttons, the list, the two move pictures, the delete menu, the bookmarks file and all their handlers. That makes the window class large and hard to change. The bookmarks should become a self-contained part of the side panel that owns its controls, its file and its behaviour. Layout, stacking, tab order and what the user sees and does must stay exactly as before.

In LayoutWindow the side-panel step works out the history box height from the rename box height, Height(Text3). Then it places Text3 80 below the history box, Label4 75 below Text3, and the three command buttons 20 below Text3. List2 goes 40 below the rename box, and its height fills down to 30 above the bottom of PictureFinfBookmark. A later step lines up PictureList2Move[1] and [2] against CommandBookmark. All of these controls are Form1 members, so the layout reaches into bookmark internals directly.

I am moving the controls, the file, the click flags and the handlers into a BookmarksPanel that Form1 holds as Bookmarks. The history box stays in Form1, so the height formula stays here. It only needs the rename box height, which it reads through Bookmarks->Text3. Everything below the history box becomes one panel call: PlaceBelowHistory takes the history box's bottom and the panel height P and returns whether placing succeeded, so the chain of setters joined by && keeps working. The move pictures get their own PlaceMovePictures in the last step. I keep that call in its separate step rather than folding it into the first one, so the order of steps stays the same. The panel should keep the same offsets, and the std::max clamp that lets the history box close up in small windows stays.

In this file the QListWidget and QPushButton includes drop out and the panel header comes in. The panel is built right after initSidePanel, so stacking and focus order hold. The tab-order and rename tests should reach the controls through Bookmarks and still pass unchanged.